Some test files fail to build once they are compiled together in one batch, because short helper names defined at file scope in different test files clash. The officer grading and import tests define a one-letter date helper that is used throughout, and a name that short easily collides with another file's helper, variable or parameter once the sources share a translation unit. I want these tests to build cleanly when batched alongside the other test files, with exactly the same cases and expectations as today.

These tests use a small helper, `d(day, month, year)`, which just forwards to `rt::makeDate`. It builds every date in the file: the `agreeingPair` setup, the case tables in `OfficerGrade.CurrentRules` and `RulesBeforeOctober2009`, the `addMonths` checks, the `date` member initialiser in `OfficerImportTest`, the dates passed to `addOfficer`, and the expected `DATE_APP_FILED`. Nothing is wrong with what it does. The trouble is its name.

When files are compiled together, every file-scope name lands in one shared scope. A function called `d` is about as collision-prone as a name can be. Another file may define its own `d`, or use `d` as a parameter or local (one officers test file had `day(int d, int m, int y)`), and then the meaning shifts or the build fails. The other files in this batch-build cleanup run into the same kind of problem. Some rename generic helpers, some rename shared globals like `response`, some rename enum values like `LIST` and `ENTRY`, and some wrap whole files in a nested namespace. I'm fixing this file's part of it.

I considered two other options. One is to wrap the file in a nested namespace, as the window tests now do. But those files have to stop a `using namespace` of window ids from leaking out, which this file doesn't have to do. The other is to use the shared `ofix::day` that the officer-rules test now takes from its fixture header. That would tie these chdata/chcheck tests to the officers fixture, and that header's contents still need checking before anyone depends on it here. Renaming the helper to a descriptive name, `dateOf`, is the smallest change. It reads well at each call site and is far less likely to clash.

Every use has to change together, including the ones inside the capture-less lambdas in the case tables. Those call a free function, so the rename doesn't affect them beyond the spelling. The non-static member initialiser `date` in `OfficerImportTest` and the helper calls inside the fixture's officer-adding method also need updating. If I miss a call site, the compiler will flag it as an unknown name, unless some other batched file happens to supply a `d` that fits. That risk is the reason for the rename, so I'll search for any leftover `d(` calls rather than rely on the build alone.

Behaviour stays exactly the same. The same day, month and year values go to `rt::makeDate`, so every expected grade stays as it is. That covers 0 for differing forenames, 2 for honours on one side only, and 1 when appointment dates take no part, as well as the check that `addMonths` of 30 November 2008 plus 3 gives 2 March 2009 and the check that `addMonths(0, 3)` gives 0.

The real check is that the file builds both on its own and in a batch with the other renamed test files, and that the existing expectations still pass unchanged. I'm not adding new cases, because the aim is to keep these tests exactly as they are while making them coexist with the rest.